When a Dorvel firmware check or update goes wrong, nothing records what happened. The updater moves silently between checking, available, downloading, transferring, waiting for reboot, succeeded and failed. A check that fails on the network or on a bad manifest just falls back to idle, with no trace of why. Anyone supporting a user, or following a device on their own machine, has no way to see which step was reached or what the error was. The updater should write one line for each step it moves to and a warning for each failure, carrying the versions and the error detail. Progress within a step should not add noise.

Right now `TarnFirmwareUpdater::setState` compares the new state with `m_state`, stores it and emits `stateChanged`, and that is all. In `checkForUpdate`, a manifest that fails to load, or one whose version `FirmwareVersion::fromString` rejects, leads straight to `setState(TarnUpdateState::idle())`. The reason is lost. Failures that do reach the failed state keep their `TarnUpdateError` in the state, but only the UI ever sees it. I'm adding logging under the shared `lcFirmware` category from `util/Logging.h`. The app updater, the device manager, the timers and the rule store are moving to categories in that same header at the same time.

`setState` is the single point every step passes through, so that is where the transition logging goes. I'll put it in a free function in an anonymous namespace that gets the old and new state. It returns early when `from.kind == to.kind`. `setState` already skips identical states, but a transferring state whose byte count changes is still a different state, and logging every one of those would flood the log. Keying on the kind alone gives one line per step. Each case reports what that step knows:
- up to date and available print `current` and `latest` through `description()`
- transferring prints `totalBytes`, cast to long long for `%lld`
- succeeded prints `version`
- failed is a warning with the error's `label()`, plus the download detail when the error is `downloadFailed` and `download.detail` is not empty

`to.error` may be empty, so the failed case must not dereference it. In that case it prints an empty label. Idle and any other kind fall through to default and stay quiet.

The two early exits in `checkForUpdate` never reach a failed state, so they need their own warnings just before they go back to idle. One logs `manifest.error().detail` and the other says the manifest's version is unusable. Logging the attempt to idle would not help, because idle is deliberately silent.

To test this I'd capture messages on `lcFirmware` with a message handler. The tests should check that:
- a sequence of transferring states with rising byte counts yields exactly one "sending" line
- a failed state with no error does not crash
- a download failure includes its detail
- a manifest fetch error and an unparsable version each produce one warning and leave the state idle